The Edition settings carry a window title and a "computer plays side 1" switch. Apparently nothing reads or honours either of them any longer, yet the Solo and Compact editions still set them. Drop them so that each edition lists only the options that actually take effect.

Today the Edition struct defaults windowTitle to "Skirmish" and computerPlaysSide1 to true. SoloEdition overrides the title to "Skirmish - two players" and sets computerPlaysSide1 to false next to twoPlayerSides = true. CompactEdition overrides the title to "Skirmish - compact". My understanding is that nothing consumes these fields now: the window title probably comes from elsewhere, and the two-player behaviour is driven by twoPlayerSides. That leaves them as dead configuration that implies control which isn't there. Before deleting them I still want to search every reader to confirm that. Keeping them and wiring them back in would be the other option, but that would restore behaviour nobody is asking for.

I plan to remove both members from the struct along with their assignments in the two edition factories. I'll keep twoPlayerSides, viewScrolls, computerSweepsWorld and the banner strings as they are. Any remaining reference will break the build, which works as the check. A test should confirm that SoloEdition still reports twoPlayerSides true and that CompactEdition still disables viewScrolls and computerSweepsWorld.